The last trace flush at detach can hang the process's exit. It formats queued records into CSV lines, and a record line needs the C runtime's float conversion. That conversion takes a runtime lock, which a thread stopped by the process's end may still hold. Our own trace lock is already guarded against this, but the float formatting is not. The final flush must never block. It should still leave a trace in which written plus dropped equals pushed, so the file stays trustworthy for diagnosing what happened right before exit.

Today `TraceFinalFlush` loads the ring and bails out if the file is not writable. It then tries `TryEnterCriticalSection(&TraceLock)`. If that fails, it already writes just a drop line for `(TraceWriteCount - committed) + TraceDropCount + inFlight`. If it succeeds, it folds the in-flight batch into `TraceDropCount` and loops `TakeBatchLocked` / `WriteBatch` until the ring is empty. `WriteBatch` calls `FormatBatch`, and that is where record lines get their text. Those lines contain floats, and float formatting goes through the C runtime's conversion lock. A thread the exit stopped can own that lock just as it can own `TraceLock`, and then the loop waits forever. The guard only covers our own lock, not the runtime's.

The cleanest way out is to stop formatting records at all in the last flush. Every record pushed since the monitor's last completed write becomes one drop line, built from integers only. I could write an integer-only formatter for the whole record format instead, but that means duplicating `FormatBatch`'s float rounding for every field. A single count keeps the accounting exact with far less to get wrong. The log side gets the same treatment with an integer-only prefix. Both need a small fixed-buffer text builder, `ExitText`, with `Add` for strings and numbers, and I include it here.

To write that line I split `WriteBatch`. A new `WriteText(text, length, readCount)` keeps the existing behaviour: one `WriteFile`, count the write in `TraceFlushWrites`, and on failure or a short write store the error so later calls write nothing. On success it publishes `TraceCommittedCount` and clears `TraceDropsInFlight`. `WriteBatch` becomes a thin wrapper that passes `TraceText` and `FormatBatch`'s length, so the monitor's normal path is unchanged.

The final flush then computes the same `lost` expression in both cases, and takes `readCount` as `TraceWriteCount`. It still tries the lock without waiting. When it gets the lock, it sets `TraceReadCount` to `readCount` and zeroes `TraceDropCount` before leaving, so the shared counters agree with what the file will say. When it doesn't get the lock, the counters are still whole, since each is one aligned store and nobody else runs any more. It reads them and leaves them alone. If `lost` is zero, nothing is written. Otherwise it builds "#dropped N records\r\n" in a 48-byte stack buffer. The prefix, at most ten digits of a `uint32_t` and the suffix fit well inside that. The line goes out through `WriteText`.

Edge cases I need to get right: the batch the monitor took but never wrote is covered, because `TraceCommittedCount` was not advanced for it and `inFlight` carries its drops. Records refused when the ring was full are in `TraceDropCount`. A failed write in the last flush just records the error, the same as before. The header comment for `TraceFinalFlush` has to change, since it now promises one drop line and no record lines, and names both locks as the reason it never waits.

The test should pin this down for every case, not only the held-lock one. After `TraceFinalFlush`, written plus dropped equals pushed. The number of record lines equals what was there before the call. The last body line is exactly "#dropped " plus `pushed - countedBefore` plus " records". The held-lock case still needs a fresh `InitializeCriticalSection` afterwards, because the ended thread's ownership cannot be undone.